The line reader's interface does not match the rest of the platform layer. It returns a four-way status that mixes "got a line" with three kinds of failure, and it keeps the last read error code inside the reader. It should report success plainly, give the reason when there is no line, and hand any error code back to the caller, the way the other platform calls now do.

Today `next_line` returns a `LineStatus` whose `line` value sits next to `end`, `read_error` and `no_memory`. The line comes back through a reference, and a failed read leaves its code in `LineReader::error`. The platform's `read_some` now reports through a bool with out-parameters for the byte count and the error. Open calls now work the same way. So the reader is the odd one out, and storing the error in the reader ties a transient result to long-lived state. I'll make `next_line` return a bool and pass the line, a `NoLine` reason and a `platform::ErrorCode` as pointers. I'll drop the `error` member so the code lives only in the caller's variable.

`fill` has to follow the same shape. Two paths set `*why` to `end`: plain end of input and the Ctrl-Z line; a read that delivers nothing only sets `at_eof`. `*error` should be filled only on `read_error`. The console caller switches from a `switch` to an `if` on `why`. A test should check that each reason is reported: end, Ctrl-Z, a failed read and growth failure. It should also check that the line count still advances only on delivered lines.